Fitting the biased segments is slower than it needs to be on large plain training sets. For every segment label, the step first copies the segment's rows out of x, y and the protected column with numpy boolean indexing, and then the split indexes those copies again. The resample step already takes rows by position in native code. Segment fitting should do the same. It should give exactly the same rows, dtypes, split positions and errors as today, including when the arrays are not plain or when the split function has been replaced. Fitting is run per segment, so the cost adds up.

This file keeps its row machinery private in its anonymous namespace. `maybe_unlocked` drops the interpreter lock once a kernel would touch at least `1 << 15` rows. `int_array` turns positions into an int64 array. `row_block` views a 1-D or 2-D array without object references as rows of bytes. `gather_parts` and `gather` copy rows by position through `kn::gather_rows`, and they return a null object when any position is out of range. `mask_positions` turns a plain bool mask of the right length into its true rows. `select_rows` uses those positions or falls back to `getitem`. `Training` and `fusable` check that x, y and p can all be gathered with one row count. The segment-fitting step lives in another file and cannot reach any of this. So it does `x_all[mask]`, `y_all[mask]` and `p_all[mask]` per segment and then indexes the results again for the train and validation parts.

I want fit_segment_execute to work out each segment's rows once from the mask. It should then compose them with the split's train and validation positions and gather straight from the training arrays. Copying these helpers into the second file would leave two versions of the fallback rules to drift apart. Those rules decide when native gathering is used and when numpy's own indexing runs and raises. So I'll move the helpers, along with `Training` and `fusable`, into a shared header that both files include in place of `steps.hpp`. Once they leave an anonymous namespace, their definitions probably need to be inline or to live in one translation unit. I need to check that against how the header is built.

`joined_positions` has its own copy loop for int64 spans. It memcpys the whole span when the stride equals `sizeof(std::int64_t)` and copies element by element otherwise. Converting the split's int64 parts needs the same logic, so I'll pull it into a shared `copy_int64`. It must keep both branches, including the empty-span guard on the contiguous path.

The edge cases decide which path runs. If x is not a plain array, or has object dtype, or y or p has a different row count, `n_rows` stays -1 and the old mask-indexing path runs unchanged. If the mask is not a bool array of exactly `n_rows` entries, `mask_positions` gives nothing and we fall back. A replaced train_test_split may return lists instead of int64 arrays. In that case, or if composing positions goes out of range, or any gather returns null, the step has to fall back to selecting from the segment's arrays. Partial results must not leak. The split indices stored on the segment must stay tuples of ints, as `split_dataset` returns them. For that reason the tuple conversion moves into a shared utils helper, alongside a check for whether the split function is utils' own. The protected values of the training part are never used, so only the validation part needs gathering.

Gathering now runs per segment and often on narrow rows. The prefetch in `gather_rows` currently touches the row's last byte only when `row_bytes > 64`, but even a short row can straddle a cache line. I'll prefetch the end of every row. This changes only speed, never the output.

Tests should check that fitted segments come out identical on both paths: the same x, y and protected values, the same dtypes, and the same train and validation index tuples. They should cover plain float and int arrays, an object-dtype x, mismatched row counts, a non-bool mask, and a replaced split function that returns lists. They should also cover an empty segment and enough rows to cross the lock-release threshold. The resample step should be rerun to confirm that moving the helpers left its behaviour unchanged.